The span text passed to the CLI's range options, like "158-176" or "164", is parsed by a private helper inside the CLI and is never fuzzed. The parsing should live with the figures code and have fuzz seeds, findings and replay coverage like the other parsers.

Right now `ParseSpan` in the CLI reads the range option text. It trims blanks, takes up to four decimal digits on each side of the first dash, and treats a single number as both bounds. It is reachable only through `ReadRange`, so no fuzz target can call it. I am moving it unchanged into the figures code as `ParseListSpan`, declared next to `ListSpan`, and having the CLI call that. Moving it, rather than exposing the CLI helper, keeps the fuzz harness free of a dependency on the CLI. The new fuzz check treats a rejected input as fine. When the input is accepted, both bounds must be whole numbers from 0 to 9999, and the bytes may contain only digits, dashes and spaces.

Several places have to change together. I add `Range` to the `Parser` enum. I give it a "range" folder in `ParserFolder`, add a case in `RunParserInput`, and include the parser in the replay test loop so its corpus and regressions get replayed. Some edge cases deserve seeds: an empty side ("-5", "5-"), a second dash, five-digit numbers, and a sign or a fraction. Those `corpus/range` and `regressions/range` folders probably still need to be created.